In our command-line tools, `--name=` with nothing after the equals sign does not give the option an empty value. The parser takes the next argument instead, even if that is another option. Also, `--log=yes` or `--unregister=x` on a flag is not rejected plainly. We want `--name=` to mean an empty value, and a flag given a value to end with a clear usage error naming the flag. Anything after a lone `--` should be left untouched.

Today the tools hand argv straight to CLI11 through app.parse. As the header comment notes, when CLI11 sees `--name=` with an empty value it falls back to taking the next argument, so `--out= --log` silently swallows `--log`. I'll add a step before parsing that rewrites the command line. Each argument before a lone `--` that starts with `--` and contains `=` is checked. If its name, the text before the sign, is one of the tool's flags, I throw std::invalid_argument naming the flag and quoting the value. If nothing follows the sign, I split it into the bare name and a separate empty argument, then skip past that empty argument so it is not examined again. argv[0] is left as it is.

A thin Parse wrapper builds char* pointers into the rewritten strings and calls app.parse. This keeps the call sites to one line. I chose to rewrite argv rather than change CLI11's behaviour because I can't change CLI11 itself. ddhost and regsvr then catch invalid_argument, report it, and exit with kExitUsage. Tests should cover `--opt=` followed by another option, `--help=x` being rejected, and `--x=` after `--` passing through as-is.